Audio playback can go silent for good even though decoded PCM is waiting in the device buffer. When the output underruns, it gets suspended, and a write that arrives at about the same moment can miss the resume, so playback stays stuck until some later write happens to resume it. Shutting down the device is also fragile: a queued resume can reach the device while it is half-destroyed. Playback should recover reliably after an underrun, and teardown should be clean. At the same time, the audio code should use standard C++ locking primitives throughout instead of Qt's.

Today, `writePcm` appends a chunk and updates `m_buffered` under `m_mutex`. It then releases the lock and only afterwards checks `m_suspended` and `m_resumePosted` to decide whether to post `resumeOutput`. Separately, `onStateChanged` runs on the device's thread. On an idle state with an underrun error it calls `suspend()` and sets `m_suspended`, without taking the mutex and without checking whether data is buffered. `resumeOutput` clears `m_resumePosted` and `m_suspended`, also without the lock.

This allows a bad interleaving. The writer appends data and drops the lock. It reads `m_suspended` as false, so it posts nothing. Then the device thread handles the underrun and suspends. The buffer now holds PCM while the output sits suspended, and nothing will resume it until the next write. In the same way, a suspension can land right after data arrives, because `onStateChanged` never looks at `m_buffered`. My fix makes the two sides agree under the mutex. `onStateChanged` takes the lock and returns without suspending if `m_buffered > 0` or the device is no longer active. Otherwise it sets `m_suspended` and suspends while still holding the lock. `writePcm` decides `needResume` inside its locked block, so a suspension either happened before the decision, and the writer sees it, or it happens after, and it sees the buffered bytes and doesn't suspend. The post itself stays outside the lock.

In `resumeOutput` I clear `m_resumePosted` and check and clear `m_suspended` under the lock. I call `m_output->resume()` only after releasing it. Resuming probably lets the output pull through `readData`, which takes `m_mutex`, so holding the lock across `resume()` risks blocking against our own reader. Keeping the flag reset under the lock serializes it with the writer's `exchange`, so a writer that finds `m_resumePosted` already set always has a pending call that will still see its data.

For teardown, `m_output` is probably a QObject child that is currently destroyed only after `~AudioDevice` has finished. The output's destructor may run the event loop, which could deliver a queued `resumeOutput` to an object that is no longer fully an `AudioDevice`. So in the destructor, after `stop()`, I remove events posted to `this` with `QCoreApplication::removePostedEvents`, then delete `m_output` myself and null it. The posted-event purge has to come first. Nulling the pointer makes any later guard see no output.

Alongside this, I'm replacing `QMutex`/`QWaitCondition` with `std::mutex`/`std::condition_variable` across the audio device and decode thread. The player's `QReadWriteLock` becomes a `std::shared_mutex`, and the test log-capture helper switches as well. The waits become `wait(lock)` on a `std::unique_lock`, and the wakes become `notify_one`/`notify_all`. The existing loops still re-check their predicates, so spurious wakeups stay harmless. The headers have to swap their includes to `<mutex>`, `<condition_variable>` and `<shared_mutex>`, and the `QMutexLocker`/`QReadLocker`/`QWriteLocker` includes go away.

Tests should pin down a few behaviours. An underrun with bytes still buffered must not suspend the output. A write after a real suspension must lead to exactly one resume and resumed playback. A write racing with an underrun must never leave data buffered while the output is suspended. Destroying the device while a resume is queued must not call into the destroyed object. The existing backpressure cases, a writer blocked at `HighWaterMark` and `abort()` waking both the reader and the writer, should keep passing after the primitive swap.